Time-of-day and duration formatting is spread over several places: DVD end times, stopped-output names, progress durations and information times each have their own formatter. Path helpers are duplicated too. Put time text in one shared place, so every caller formats times the same way and each rule is tested once.

Today dvdTimeText lives in the DVD source code. It truncates hours, minutes and seconds separately and prints "%02lld:%02lld:%02lld", so 5400.7 gives 01:30:00 and 360000 gives 100:00:00. Other formatters sit elsewhere: stoppedTimeText in the output-file code clamps to a thousand hours, informationTimeText prints hundredths, and durationText is declared beside the progress-rate code. Small copies of folderOf and fileNameOf also sit in several files. I am moving all of this into base, one time-text header and one paths header, so the job factory, naming, CLI and settings code include one source. The whole-second DVD form becomes wholeTimeText, and the hundredths form becomes timeText with a division argument.

This test keeps checking the same values under the new name: 0.99 truncates to 00:00:00, 3725.5 gives 01:02:05, and hours are not capped at two digits, so 100:00:00 stays. It needs the base time-text header included. The job's endText of 01:30:00 for a 5400.7-second duration still pins the truncation that job creation relies on.